The settings and form tests pin exact text that is incidental to behaviour, such as the full default settings string and the whole Tips message. Any harmless tweak to those breaks the tests. The suite should check real behaviour without freezing incidental strings.

Right now DefaultsAndStartPosition asserts four things. A default TGameSettings has no StartPosition. Its Format() is exactly "0,-1,0,0,-1,336,328,0,0,". A parsed list whose second field is -1 gives TPosition{10, 20}. The same list with that field at 0 gives nullopt. The Format literal freezes every default value at once, so changing any one default means editing this test even though nothing broke. ParseAndRoundTrip, just above, already exercises parsing and formatting. I'm dropping the whole test rather than trimming the literal. Before I do, I still need to check that the start-position rule (the window system decides unless a loaded list says otherwise) is covered somewhere else, probably at the form level. If it isn't, that rule loses its only check here.

The same problem shows up in the form test. The Tips text is compared in full, and About is handled by a separate block after the loop. I'll fold About into the table and switch every entry to a prefix match with startsWith, printing the actual text when it fails. That way each box is still checked for its caption, Information icon and opening text, but not its exact wording.